Only the settings-file test checks that a save killed partway through leaves things whole, and it does so with its own hand-written fork, random sleep and kill loop. Other saving paths get no such checking: fiche saves, bulk changes over several fiches, lineage links to offspring, and crash-recovery refreshes. None is tested against a kill at a random moment, or against a write step that fails. We want each of these paths shown to leave every file whole, old or new and never mixed. Failures should be reported honestly, with no stray files left behind.

Today the persistence test KilledWhileSavingTheSetIsOldOrNewNeverMixed carries its own harness. It seeds an mt19937 with 20261213 and runs 200 trials. Each trial forks a child that loads a CPersistant and then saves forever, stamping pseudo, one group and one memo title with an "essai-generation" mark. The parent sleeps between 200 and 20000 microseconds, sends SIGKILL, waits, reloads, and checks two things. There must be no unreadable part. Either the set is still empty, or the one group and the memo title both equal the pseudo.

I now need the same kind of check for fiche saves, bulk changes, lineage links and recovery files. I also need a second kind that makes each write step fail in turn. Copying this loop four more times would spread the fork, kill and wait code everywhere. So I am moving it into a shared test header, pannes.h. It will have tuerAuHasard, which takes a trial count, a body the child repeats, and a check run after each kill with an int, probably the trial index. It will also have chaqueEtapeEnPanne, which takes a setup, an action that returns success, and a check given the step, the step count and the outcome. This persistence test becomes the first user of tuerAuHasard, so its behaviour stays the same while the random timing lives in one place.

Rewriting the test on top of the helper changes a few details. The body no longer knows the trial number, so I build the mark from getpid() plus a generation counter. The counter and p are set up in the parent before the helper runs, and each forked child gets its own copy. That keeps marks unique across trials, and the check only compares fields with each other anyway. The "essai" stream annotations go away. The helper should probably report which trial failed instead. csignal, random and sys/wait.h are no longer needed here, but unistd.h stays for getpid.

The other test files take up both helpers. For fiche saves, every failed step must keep the old bytes except the last one, where only the folder flush fails. Bulk changes must count changed fiches as new files, links must count the offspring written, and a recovery refresh must leave exactly one readable recovery. In each case the directory must not grow extra files.